When a result list is loaded in the background, each incremental fetch blocks in the cursor until the next rows arrive from the server, so a slow query freezes the caller for its whole budget or longer. A list's incremental load should take only the rows already here and return instead of waiting, and its first screen should show as soon as the server has those rows.

Today RecordLoader::read loops up to maxRows, looks at the clock every 64 rows and returns false past the deadline, and otherwise calls cursor.next() for every row. With a streamed Postgres cursor, next() blocks on the socket until the server sends the next batch. RowLoad::fetch therefore stalls whenever rows have not come yet, and the deadline check cannot help, because it runs only between rows. I am adding an opt-out: a waitForRows parameter, defaulting to true so existing callers behave as before. When it is false, read asks Cursor::awaitingRows() before each next() and returns false if the rows are not here, without settling the load.

RowLoad::fetch passes false. awaitingRows has to exist on Cursor, and the Postgres stream has to report it honestly. It should keep reading a partly arrived batch for a short while, since the server sends the rest only as the socket is drained. openRows and openQuery also gain a firstRows argument, so the first FETCH covers one screen. A test should check that read returns false and leaves done() unset while rows are still awaited, and that it still settles once the cursor runs out.